Several C++ sources and tests are out of step with the project's formatter settings. Brace-initialised string lists, long calls and constructor initialisers are wrapped by hand in ways the formatter would rewrite. Any formatting check then flags these files, and unrelated edits pick up noise from reformatting. The code should match formatter output exactly, with no change in behaviour.

In this test fixture, headerItems builds the first fifteen header items as one brace-initialised QStringList, hand-packed several items per line. It then appends items 16 to 73, where items up to 70 are numbers and the rest are the quoted "t", and returns the first count of them. The layout is not what the formatter produces. Judging by the other files changing alongside, an initialiser list that overflows one line and is not laid out in aligned columns gets one element per line, aligned under the first one, so that is the form to use here. I am not reflowing by hand to some other style, because the goal is that running the formatter produces no changes.

Nothing semantic moves. The same fifteen literals stay in the same order, including the escaped backslashes in the path and the comma inside the quoted meet name. The loop and the mid(0, count) are untouched. The same kind of reflow is needed in the other sources and tests that change with it. The existing tests that use headerItems should pass unchanged, and that is the check. A formatter dry run should report nothing.